Free functions in the image-decoding code are named in PascalCase: ReadPsdParams, ReadPsdExif, DecodePsd, DecodeJpeg, ConvertToSrgb, ReadExifFromApp1 and others. That clashes with the camelCase used for methods, local helpers and the rest of the code, so call sites read unevenly and new code cannot follow one rule. The request is to rename these free functions across the decoders, colour conversion and EXIF helpers, and the dispatcher that calls them, to lower camelCase. Behaviour, signatures and default arguments must not change. The goal is a consistent, predictable naming style.

In the PSD decoder the public entry points are ReadPsdParams, ReadPsdExif and DecodePsd. They call shared helpers that are also capitalised: ReadExifFromApp1 when the image resources carry an EXIF block, MaxInflatedBytes and DataCanFillPicture for the too-little-data check, and ConvertCmykToRgb, ConvertLabToRgb and ConvertToSrgb for colour conversion. File-local helpers in the same file, such as parse and sampleToByte, are already camelCase. So the mix is not a per-file choice. It follows whether a function happens to be exported.

The fix is a pure rename to lower camelCase, applied to declarations, definitions and every call site. Leaving the old names in place as deprecated wrappers would keep both spellings alive and undo the point, so I won't. Clang-tidy readability-identifier-naming could do it mechanically, but these are ordinary symbols and a careful search-and-replace is enough. Each new name is checked against the header so the compiler catches anything missed. Nothing else may move. The scale = 1 default on decodePsd stays in the header, as do the comments about resource 1058 and reduced decoding. The error strings, the kMaxPixels guard and the compression-dependent fillable estimate keep their exact logic.

This one file cannot build alone, because the helpers it calls are defined elsewhere. The colour-conversion file, the EXIF reader and whatever defines maxInflatedBytes and dataCanFillPicture all need the matching renames. The JPEG decoder needs the same treatment for decodeJpeg, decodeThumbnailJpeg, encodeJpeg, reducedScaleForTarget and decodeJpegDcOnly. The dispatcher calls detectImageFileType and the readXxxParams family for PNG, GIF, WebP, PNM, BMP, PCX and DCX, plus parseIconDirectory, so it changes too. Other callers I haven't opened probably exist, such as thumbnailers or tests. A full rebuild will list any that still use the old names.

There is nothing new to test. The existing decoder tests should pass once they call the new names, with identical outputs. A test should confirm that PSD files in CMYK, Lab and RGB-with-ICC still convert as before. It should also check that a truncated PSD still yields the truncation warning and that an oversized one still yields the too-large error. The real risk is a missed call site in a build configuration that doesn't compile by default, so I'll search the whole tree for each old name before finishing.